This test file does not match the formatting the rest of the tests now use. The one-line helper that turns UTF-8 text into a QString sits on a single line, while newer test files give the same helper a braced body. Some long calls are also wrapped differently from what the project's formatter produces. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that it reads like its neighbours and a formatting pass over the tree leaves it untouched.

The file has four spots that do not match the project formatter's output. The `u` helper puts its `return QString::fromUtf8(utf8);` on the same line as its signature. A newly written test file defines the identical helper with the body on its own line, so the style probably does not allow short functions on one line. The `std::make_unique<BrowserProfile>(...)` assignment appears twice, once in `init()` and once in the test that recreates the profile, and both times the second argument is pushed onto an aligned continuation line. The formatter would rather break after `browser_ =` and keep the whole call on one indented line. The `QCOMPARE(seen, (QStringList{...}))` in the login-prompt test keeps `seen` on the first line and aligns the list after it. The preferred layout is to break after `seen,` and indent the braced list under it.

I will change only whitespace and line breaks. I will not rename the helper or move it into a shared header, even though other files define the same `u`. That refactor is separate and would widen the change beyond style. The long Chinese string literal that is already split into two adjacent pieces stays split at the same place, so the text compared against `seen` does not change.

Because nothing but layout changes, the existing tests remain the check. The cookie-sharing tests and the login-prompt test should pass as before. Running the formatter over the file afterwards should produce no further edits. I expect nothing else in the project needs to change for this.